The atomic file writer and the cache-file copy keep raw file descriptors and close them by hand on each path. Any early exit or exception can leak a descriptor. Descriptors should be released on every path, and a failing close must still count as an error so that a bad file never replaces a good one.

Today writeFileAtomically holds the descriptor from createTemporary as a plain int. It closes it by hand in the abandon lambda and again at the end, where a failed ::close unlinks the temp file and reports "close". copyCacheFile does the same with out.first from createFresh. Anything that throws between opening and closing, such as the 256 KiB buffer allocation in copyCacheFile, probably leaks the descriptor. I'll wrap both in UniqueFd, which copyCacheFile already uses for the input side. Plain destructor cleanup is not enough, because close reports late write errors and the file must not replace the old one then. So the final close has to be explicit: its result decides success, and I'll leave a comment saying why.

This relies on UniqueFd::close returning 0 or an errno value, and on it marking itself empty even when close fails, so the destructor never closes the same descriptor twice. I still need to check both of these. abandon must still capture errno before calling close. Tests should make the final close fail and check that the temp file is unlinked and the step reads "close". They should also check that descriptor counts stay flat on error and exception paths.